Today a pipe server has a fixed pool of instances, at most 64, and a client that connects and then never sends its request, or never takes its answer, keeps its instance busy for as long as it likes. With enough idle connections every instance of a pipe is occupied and real clients cannot be served. Clients that stall should be dropped after a bounded time, 5 seconds by default and adjustable per server, so one slow or hostile client cannot starve the rest. It also matters that one busy client does not hold up the others.

Right now the server loop waits without a timeout on the terminate event and the instance handles. For the one index it gets back, it completes the pending operation and starts the next. An instance stays in reading or writing state for as long as its client leaves it there, so nothing ever reclaims it. The fix has to give each pending read or write a deadline. For a read, the clock starts at the connection or at the last answer. For a write, it covers an answer the connection cannot hold at once. The loop also has to wake up in time to act on those deadlines. Each TPipeInstance therefore gets a Deadline, and the wait uses a timeout from NextTimeoutMs. After every wait that does not end the loop, including WAIT_TIMEOUT, DropLateClients disconnects the clients whose deadline has passed.

The instance also needs two more fields. The first is an Answered flag: right after an answer is written, the next request cannot have arrived, so a read that does not complete at once is simply pending, not an error. The second is RequestFilled, which records how many bytes the last read may have written into Request. The timeout is an atomic with PipeClientTimeoutMs as the default, and SetClientTimeout changes it, so tests can shrink it and it can be set while the loop runs. Serving moves into ServeInstance. It follows operations that complete at once up to a small number of steps before waiting again, so a chatty client cannot monopolise the thread.

Edge cases I want covered:
- A deadline that has already passed must give a zero timeout, not a negative one.
- A client that answers just in time must not be dropped.
- Instances in the connecting state have no deadline.

Tests should check that an idle connection is dropped after a short timeout and frees its instance for a new client. They should also check that a client sending requests steadily is never dropped, and that request and answer counters still add up exactly.